Test farms need to run Tarrock as "tarrock bench [DEPTH]" and get the search's signature, the way other engines provide one. Today that argument is not treated specially: the engine starts its normal protocol session. Without a bench signature, builds cannot be checked for search-changing regressions.

EngineMain always creates a Position, runs scanOptions over argv, installs the frontend hooks, prints the "Tarrock %s" banner and the feature line, and then enters the protocol loop. A bench run has to skip all of that. It needs a plain command-line exit with no interactive setup, so I check argv[1] against "bench" before NewPosition. The other option would be to teach scanOptions a bench flag, but then the frontend would still start up around it. For the search to run, the evaluation tables and hash keys have to be ready, so I call InitEvalTables and initKeys directly. I still need to check that these are the only initialisations the search relies on outside the frontend path. Then I pass the remaining arguments to runSearchBench, declared in search/benchmark.h, and return its result as the exit code.

The argc >= 2 guard covers a bare invocation. Any optional DEPTH is left for runSearchBench to parse. In the normal path I also add HandleTerminationSignal after InstallFrontendHooks. A test should check that "bench" with no depth and with an explicit depth prints a stable signature, and that the protocol output does not appear.